The reverse-lookup worker pool can only resolve IPv4 addresses. Now that the connection tables also carry IPv6 endpoints, those rows cannot get host names in the background, and the UI would either block or show bare addresses. The pool should also accept IPv6 addresses with their zone and resolve them on the same workers. Handles must come from the same series as IPv4 requests, and answers must come back the same way. While no IPv6 resolver is configured, the pool should refuse IPv6 requests so the row keeps showing its number.

Today LookupWorkerPool keeps a `queued` map from handle to a plain uint32_t address. Start places that address in the map, and Shared::Work takes the front entry, marks it in flight, unlocks, and calls the single ReverseLookup. The ReverseResolver interface is gaining a StartIpv6 that refuses by default, so the pool needs to override it. The simplest path is to make the queued value a small Request record. It holds either the IPv4 word or an Ipv6Address plus a flag, so both families share one queue, one handle counter, one maxQueued limit, and the same cancel, in-flight and answer bookkeeping. Start and StartIpv6 each build a Request and pass it to a common Enqueue. I prefer this to a second queue or a second pool, which would duplicate the worker logic and split the handle space.

The IPv6 lookup function is not a constructor argument, because that would break every existing caller. Instead it comes from a setter that stores it in Shared under the mutex. Until it is set, Enqueue returns 0 for IPv6 requests, matching the interface's default refusal. The worker must not call lookup6 while unlocked without its own copy. So, while still holding the lock, it copies the function only for IPv6 requests and then calls the copy outside the lock. A throwing lookup already becomes errors.failed, and that covers the IPv6 path too.

A test should check three things. StartIpv6 returns 0 before SetIpv6Lookup. After it, IPv4 and IPv6 requests get distinct handles from one series. Each family reaches only its own function: the IPv6 function sees the scopeId, an error from it comes back with an empty name, and IPv4 answers are unchanged. The fake resolver in other tests also needs a StartIpv6 that records requests.